Replace All makes one document edit per match, even when many matches sit in one stretch of identically formatted text. A large document with thousands of hits in plain text therefore pays for thousands of separate edits. Replace All should do the least work it can while keeping the same outcome. That means the same resulting text and the same formatting of every replaced piece and of the text around it: an italic run stays italic and a following bold match stays bold. It also means the same single Undo back to the original document, including when the replacement text is empty.

Today ReplaceAllMatches gathers every match into a plan of Qt positions. It converts the replacement with toDocumentText once, then walks the plan from last to first inside one edit block, calling replaceRange for each match. replaceRange inserts with the format it derives for that spot, so every match costs a separate removal and insertion. Every character inside one text fragment already shares that fragment's char format. So when consecutive matches fall in the same fragment, I can replace the whole span, from the first match start to the last match end, with one string in a single replaceRange call. That string is the inserted text interleaved with the original text between the matches. The result is identical with far fewer edits.

I will add an editsFor step that turns the plan into a list of edits. It keeps a cursor into the current block's fragment iterator and advances it, because the matches come in document order. A match joins the previous edit only if it lies wholly inside one fragment, that fragment has no object type, and the fragment is the same one the last edit used. If the inserted text contains a newline or a paragraph separator, nothing merges, because new paragraphs inherit the block they split. The Planned struct must move out of ReplaceAllMatches so editsFor can use it. The reverse loop then iterates edits and not plan. The fragment text is fetched lazily and only once per run. Otherwise, walking the fragments blockwise avoids a findBlock per match.

The test should pin down several things. Several matches in one italic run, with a \line break among them, then a bold match and a plain match, must give the right text and a caret at the end. The italic span must stay italic and not bold, the bold match must stay bold, and the plain match must stay plain. An empty replacement must also work, since merging then joins only the in-between text. Finally, one Undo must restore the exact original RTF.